The score-sheet cell for a test result shows the figures block and then goes straight into the grid of question numbers. Nothing tells the user that tapping a question number opens its answer and explanation, so many never find the explanations. The cell should separate the figures from the grid visually and show a short hint saying that tapping a question number below reveals the answer analysis.

Right now `YVChengjiDan_ceshiTableViewCell` lays out a figures view starting at `kFigureTop` with a height of `kFiguresHeight`, which is 80. The labels inside it (`daduiLabel`, `sudu`, `paiming`, `zonggeshu`) use that space for the score figures, and the question grid probably sits directly below. To fit a thin divider and a caption under the figures, the figures area needs more room. I'm raising `kFiguresHeight` to 170 and placing a 1-point rule at y 110 in `0xE5E5E5`, inset 10 on each side. Below it goes a 12-point caption at y 125 using the existing `label` helper and `kCaptionColour`, with the text "点击下方题号查看答案解析". Adding these to the existing `figures` view reuses its coordinate space and avoids a new container.

Anything that sizes the cell, or positions the grid from `kFigureTop + kFiguresHeight`, probably picks up the new height automatically. Any hard-coded row height elsewhere still needs a check. Edge cases are narrow widths, where the caption has to fit within `width - 20` at 12 points, and making sure the rule doesn't overlap the `paiming` or `zonggeshu` labels, which are laid out from `figureTop`. A layout test should confirm that the caption's frame stays inside the figures bounds, above where the grid begins, and that the caption text is present.